Auto-sized labels are sized only on the screen, so the width the form model holds can disagree with the width shown. The model should measure label text with the same fonts the shell draws with. Separately, table rows should be removable through a typed reference rather than a name-and-index lookup, so behaviour objects outside the form can manage them.

Today a Form has no way to measure text. Controls created through add carry no metrics, so an auto-sized label's width in the model cannot follow its text. I'll give the Form constructor an optional TextMetrics pointer, stored on the form and handed to each control in add. A nullptr default keeps existing forms and tests working, and their labels keep their design widths. The shell test should build a form with the Qt metrics, check that the widget width times 15 equals the model width, and check that an emptied label never shrinks below its design width. roundHalfEven moves out of this file. The file probably still calls it, so it needs to come from a shared twips header.

remove currently takes a name and index, looks the control up, and quietly returns if nothing matches. Split-out helpers such as the search box and stock table hold typed references, so remove should take a Control& and add and remove become public. The order of operations matters. Erasing from byKey_ destroys the control, so I first drop it from order_, bump structureRevision_, and only then erase it by its key. That erase is the last step, and I'll comment it to say so.